The event line module offers two ways to take an event line apart: a full split and a lighter one for the selection. Callers pass loose fields around, and the fuzzer has to check that the two splits agree. The full split also keeps only the numeric errorlevel, not the token as written. So a line that the selection or the due check reads back cannot be written out again unchanged; a token like "abc" would come back as 0. I want one event value that is read once and written once, so that an event-list line survives reading and rewriting byte for byte.

Today the header has two read paths. SplitEventLine fills EventFields with the time, an int16_t errorlevel already reduced to its low 16 bits, an owned flag and the subject. SplitForSelection fills SelectionFields with just the time and a string_view flag that points into the line. The write path is ComposeEventLine, plus ComposeEventLineInto, which reuses a buffer. Both take four loose arguments: time, errorlevel token, flag and subject. The two flag predicates take a bare string_view. Around them, next_event works on raw lines. ReferenceTime parses the LASTEVEN.DAT line itself with ParseLeadingNumber, and QualifiesAsNextEvent has one overload for SelectionFields and another for a string_view line that splits it again.

The cause is that nothing holds an event as a whole. The full split throws away the errorlevel token, so no split result can be composed back into its line. The selection dodges this by carrying the whole line string around instead of an event. Two splits also mean two places that must agree on where the time and flag are. The fuzzer spends checks on exactly that instead of on behaviour.

I will replace both result structs with one Event that keeps time, errorlevelToken and forcedFlag as the schedule line wrote them, and the subject without its line end. Errorlevel() derives the 16-bit value on demand through LeadingNumberOrZero and WrapTo16Bits. The flag predicates become members, so their differing meanings stay attached to the value: only a leading N is unforced for the selection, and only a leading Y shows as forced. Composing takes a const Event&. The subject cut to MAX_SUBJECT characters, and further below MAX_LINE when needed, moves into MakeEvent, where an event is first made from a schedule line. A parsed line then composes back unchanged. I also want IsForcedLetter and IsUnforcedLetter exposed, probably so the schedule side can use the same letter test. I considered keeping the lighter split for speed, but the string_view flag only saves a small copy, and it is what forces two code paths. The buffer-reusing ComposeEventLineInto goes for the same reason. ParseLeadingNumber leaves this header. The new next_event code calls ReadDecimal from support/decimal.h for the LASTEVEN.DAT time, so the optional-returning read probably lives there now. The file_names.h include can probably go as well, but I need to check whether the .cpp still needs it for MAX_LINE and MAX_SUBJECT.

The edge cases are mostly about round-tripping. The subject is everything behind the single blank after the flag. Extra blanks after the flag, as in "y  two  blanks ", tabs inside the subject, and trailing blanks all belong to the subject and must come back. A token that is not a number, such as "abc", must be kept as text while Errorlevel() gives 0. Missing fields still come out as 0 or empty, and an empty flag still counts as forced for the selection and not shown as forced.

Other code must follow. In next_event, ReadFirstLine leaves next_event.cpp; I still need to confirm where it goes. LastEventTime turns the optional record line into an optional time, and ReferenceTime takes that optional time. QualifiesAsNextEvent takes an Event, and its line overload goes. The line-based choice becomes NextEventChooser, fed events with Offer and read with Choice. The fuzzer drops its agreement checks, parses each line twice (once in CheckSplit, once for the chooser) and feeds the events to the chooser. Callers of the old compose and split functions elsewhere, such as the expansion writing EVENTS.TMP and the due check, still need a look.

Tests should pin that composing a parsed own line returns it byte for byte, including a tab in the subject, doubled blanks and a non-numeric token. The existing cut cases should still hold when they go through MakeEvent: 98 characters, UTF-8 characters kept whole, and a line no longer than MAX_LINE but no shorter than MAX_LINE - 2. The split table should check Errorlevel() against the old numeric values.